When the pointer moves over the recording chart, nothing says which sample lies under it. The chart should show a marker and a label for the nearest sample. To do that, it has to turn the pointer's column back into a sample index. That index must match the vertex the trace actually draws, even at the chart's edges and with tens of thousands of samples.

Right now the geometry code maps only one way. toPixel turns a user x in 0..scaleWidth into a column between inner.left() and inner.left() + width − 1, clamping to kFarAway. The new hover marker needs the reverse: from a pointer x, find the sample index 0..count whose vertex is nearest. If the chart view did its own arithmetic, it could drift from toPixel's width − 1 scaling. So I'm putting the inverse beside toPixel, using the same (inner.width() − 1) factor, rounding with llround, and clamping to 0..count so that a pointer left or right of the chart snaps to the end samples. If count is zero or the width is at most 1, the function returns 0 instead of dividing by zero. The rounding runs in qint64 so a far-off pointer times a large count cannot overflow int.

The test should check the 229-column chart. It should cover the edges, the rounding near the halfway points, the clamping outside the chart, and counts up to 32000. It should also confirm that toPixel(index) lands within half a sample step of x.